The program no longer treats blocks.ini and dati.db as files it owns, but the tests still expect it to refuse them as output targets, and one test still relies on reading blocks.ini. The tests should match the files the program actually reserves now.

The OwnFilesAreNeverTheOutput test walks a table of output names and the own file each one collides with. Today that table holds config.ini, blocks.ini, blocks_demo.ini, dati.db, panorello, panorello.log, and alias.html, a hard link to config.ini that must resolve back to it. Since blocks.ini and dati.db are no longer the program's own files, those two entries describe behaviour that no longer exists, so I drop them. I don't turn them into "may be written" cases, because this test is only about files the program protects. The rest stay, including the hard-link alias, which still has to be caught through config.ini. The shorter table then reflows onto fewer lines.

LogLinesOfARunWithAFailedBlock in the program tests also goes. It writes blocks.ini, runs /RUN and expects specific log lines, so it depends on the file being read. The code that defines the set of own files probably still needs a look, to confirm it matches the remaining cases.